A key script like "up*1000 down*1000" is expanded into one code per key press before anything runs, and the flight keeps every frame until the end. A long script therefore eats memory and only prints when finished. Scripts of any length should run in bounded memory, with frames printed as they are flown.

Today parseKeyScript returns a flat vector of uint32_t and inserts each code repeatOf times, so one word with a large repeat becomes that many entries. flyKeyScript walks that vector, and CameraFlight keeps every FrameRecord in frames_ until the run ends. To stream, the parser should stop expanding. I'll have it return one KeyRun per word, a code and its count, and let the flight loop over the count itself. Callers that only need a total get a keyCount helper that sums the counts into a uint64_t, so a large total doesn't overflow. An empty script still throws KeyScriptError, now checked on runs.

Callers also change. flyKeyScript takes runs. The run command checks the scripted frame total up front. The tests expand runs back into codes so the existing expectations still hold. A test should check that the expanded codes match the old output and that keyCount equals their number. It should also check that front().code names the key.